Exporting from a truncated movie whose header still states the full duration only fails after the range has been decoded and re-encoded up to where the data stops. The "Kerfline" error 14 should come before any work is done on a range that runs past the real end of the picture and sound, saying where the movie ends.

Today the read loop for each range in Reencoder keeps an EndWatch. It feeds it every packet read and calls checkAtEnd with the range's end only when av_read_frame returns AVERROR_EOF. Copier does the same. So truncation is noticed only after the range has been read and processed up to the end of the file, which wastes the work and leaves part of the range already written. It also depends on the loop actually reaching EOF rather than stopping once every stream is done.

I'll check up front instead, once per range, right after KeptSpan succeeds and before the range is copied or encoded. The check seeks to about a second before the range's end and reads only until the packets cover the end, allowing a quarter second of slack. The read loops then simply break at EOF. This check moves the read position. I probably still need to confirm that `range` and copyRange seek for themselves before reading. A test should cover three cases: a truncated source fails with error 14 before the range is encoded, an intact source exports normally, and a range ending within the slack passes.